The hostile-input test that feeds the program a huge file that is not a database only works when the program is the native Linux build. The test hard-codes that executable, expects Unix line endings in the captured output, and checks peak memory against a limit. We want the same test to also run against a controller program that is launched through Wine, for example a Windows build, so that both builds get checked for refusing the file the same way.

Right now the test builds its shell command with the VELLAMO_EXECUTABLE macro pasted straight into the string literal. It runs that under ODBCSYSINI with a tracing odbcinst.ini and measures peakKb through RunMeasured. It then asserts that peakKb is positive and below a quarter of the file's 1048576 KB. Last, it compares output.txt byte for byte against the expected refusal text, which has "\n" line endings. A Windows build run through Wine breaks all three. The executable is different, its output probably uses CRLF line endings, and the peak resident size RunMeasured sees would be Wine's process memory, not our program's.

I'll take the program path from a helper, ControllerProgram(), which probably exists or needs adding in the shared fixture code. Because it returns a runtime string, the command has to be built by runtime concatenation, not by literal pasting. I'll keep the memory assertions but run them only when ControllerProgram() equals VELLAMO_EXECUTABLE, because only then does peakKb measure our code. The status check stays unconditional.

For output, I'll normalise line endings with a WithLinuxLineEnds helper before comparing, rather than keeping a second expected string. That keeps one source of truth for the refusal text, repeated 24 times, and the final "Failed to match bws to a known format". The helpers' definitions and how the Wine-launched controller gets chosen still need a look in the other fixture files. The trace-log connect counting that follows probably needs the same line-ending care.